The scrolling tips in the status bar do not look like plain text drawn on the panel. Each tip is drawn once and then copied along as the marquee moves. The copies leave out a key colour. That keying does not cleanly handle the softened edge pixels of the glyphs, so the letters can show a coloured fringe or a harder outline than normal text in the same font and colour. The marquee should look, pixel for pixel, like the tip text written straight onto the panel's background, while keeping the speed of drawing each tip only once.

Today `TipPicture` fills each cached bitmap with `TipKey(font.Color)`, which is magenta, or green when the text itself is magenta. It writes the tip text on top of that fill. `DrawPanel` then calls `TransparentDraw` with the same key to leave the background out. The trouble is at the glyph edges. Smoothed edge pixels are blends of the text colour and the key colour, so they never match the key exactly. They get copied as-is and leave a magenta- or green-tinted rim around every letter. Text drawn directly onto the panel would instead blend with the panel colour.

The simplest honest fix is to paint the cached picture on the panel's own colour and copy it opaquely with `c.Draw`. The edges are then blended against the right background from the start, and no key is needed. I could try to improve the keying, for example with a key nearer the panel colour, but that would only shrink the fringe, not remove it. Because the background is now baked into the picture, the cache must also be cleared when that colour changes. `TipPicture` therefore takes `back`, and the header gains a `picturesBack_` member next to `pictures_`. `TipKey` and its declaration go away. At the call site I pass `c.Brush.Color`. It has just been used to fill the panel, and setting the brush style to clear should leave the colour itself alone.

Opaque copying has one edge case. The picture's two extra pixels of width, meant for glyphs that overhang their advance, now carry background too. A tip copied later covers them, and the panel clip still bounds everything. The test should run the marquee until tips are visible. It should then build the expected panel by filling it and calling `TextOut` for each entry of `TipRuns` in the status colour, and require zero differing pixels.